In the gamepad calibration page, the header buttons for resetting the calibration, copying the base calibration to the profile, and deleting the profile's override act as soon as they are clicked. Nothing asks first, and nothing says who is affected. Resetting the base calibration silently changes every profile of that pad that follows it, and a copy can overwrite an override the user tuned. A click on these buttons should ask for confirmation, say in plain terms which profile or which profiles are concerned, and leave everything untouched when the user answers No.

Today the reset, copy and delete tool buttons are wired straight to resetCurrentCalibration, copyBaseToProfile and deleteOverride. A single click therefore rewrites or removes a calibration file with no prompt. The scope matters a lot here. With m_editScope at 1 the reset touches only the profile's override. With the base scope it touches the pad's base file, and every profile following that base is affected. None of this is visible to the user.

I want the question to sit on the click, not inside the slots. The slots are also called by name, from tests and probably from the editor, and those callers need them to act at once. Adding a prompt inside the slots would break them. So each button gets a lambda that builds the message and passes it to a small confirmThen helper. That helper asks EditorDialogService::current()->question and only then calls the member function. Going through the dialog service rather than a QMessageBox lets tests script the answer.

Each message names what is affected. For the override it uses the profile title, with "Profil sans nom" when the name is blank. For the base it uses the pad name, or "cette manette" when that is empty. The copy button asks only when an override file already exists, since otherwise nothing is lost.

The test should click the reset and delete buttons and answer No. It should then check three things: exactly one "Calibration" question appeared, the question contains the expected wording for that scope, and the target file is byte-for-byte unchanged.